Three startup problems need fixing. When a second copy starts in a folder whose first copy does not answer, the user sees nothing unless they launched from a terminal, because the only message goes to stderr. It should get a French error box with the program's title. Also, if the first copy has just quit, the second should start normally instead of giving up. The one-copy-per-folder rule must hold for folders whose names are not valid text. Finally, typed notes must still be saved when the display connection drops and Qt ends the program.

Today main builds the SingleInstance from QDir::currentPath() and switches on claim(). On Role::Second it asks the first copy to come forward. If that fails, it prints one line to stderr and returns 1. First and Unguarded simply go on. A desktop user never sees the stderr line. There is also a race: the first copy may exit between our claim and our request, which leaves the folder free, yet we still refuse to run. So after a failed askFirstToComeForward I call claim() again. I keep the stderr line and also call platform::showError with a French message. Unguarded still goes on as it does now.

The error box takes its title from setApplicationTitle, which currently runs much later, after the icon warm-up and installHandCursors. I move it ahead of the instance check so the refusal box already says "Tavel 99". Keying the instance by QDir::currentPath() turns the folder's bytes into a QString. A Latin-1 name or a stray continuation byte does not survive that round trip, so the key could name a different folder, one whose name happens to match the decoded text. Passing "." refers to the start directory whatever its bytes are. SingleInstance probably resolves it itself, and I need to check that it does so without decoding the name. The new startFolderReachedWhateverItsName cases (ASCII, UTF-8, Latin-1, a lone continuation byte) cover the same concern for files written through the name. With QDir gone, its include can go.

installHandCursors now receives the program's own cursor table and pictures through shell/ProgramFacts.h, so the platform layer no longer hard-codes them. The About test calls it the same way. The cursor check leaves the platform GUI tests and now sits with the About tests, checking the bitmap shape, the hot spots and a 32×32 size.

When the display goes away, Qt calls exit(), and the form's normal close path never runs. I register an exit hook after the form is wired that calls form.saveOnAbruptEnd(). It captures form by reference, which is fine because it is declared after form and so is destroyed first. Whether saveOnAbruptEnd is safe to run during exit() still needs a look.